There is currently no way for the user to resize docked panels by dragging. Forms laid out with edge-aligned controls, such as a tree on the left and a list filling the rest, have fixed sizes that only code can change. We need a VCL-style splitter control. The user places it next to a control docked to the same edge and drags it to grow or shrink that control, down to a minimum size. When the drag ends it fires a notification, so the application can save the layout or react to it.

The controls layer now has alignment. TControl carries an align_ value, and SetAlign and SetVisible ask the parent to Realign. SetBounds on an aligned child that moved or resized also makes the parent lay out again, unless the parent is already aligning. That means a splitter does not have to move anything itself. It only has to change the width or height of the neighbouring control, and the parent's Realign moves the splitter and the client-aligned control into place. This is why I would rather change the neighbour's size than move the splitter and derive sizes from its position.

The splitter is a TCustomControl, 3 by 100 by default, aligned alLeft and painted by filling its client rect with its Color (clBtnFace). The control to resize is found when the left button goes down, not kept from construction. I look through the parent's Controls for a visible sibling with the same Align whose edge touches the splitter's edge on the side matching that alignment. For alTop that means the sibling's bottom equals the splitter's Top; for alLeft, the sibling's right equals its Left, and so on. Because the parent packs same-edge controls in order, that sibling is the one just before the splitter. With alNone, alClient or no parent there is nothing to size, so it returns nullptr and the drag does nothing.

The drag works in screen coordinates. The splitter itself moves while I resize its neighbour, so client coordinates would drift under the mouse. On MouseDown I store the screen point and the neighbour's starting height or width. On MouseMove, only while ssLeft is held, the delta is taken along the right axis. It is inverted for alBottom and alRight, because dragging towards the edge shrinks those controls. The new size is clamped below by minSize_. There is no upper clamp, so the client area can be squeezed to nothing. That probably still needs a look, and Realign should handle it sensibly for now. MouseUp clears sizing_ and fires OnMoved only if a drag actually started. The header needs the sizing_, downPos_, downSize_ and minSize_ members and the OnMoved event.

A test should put an alLeft panel, the splitter and an alClient control on a form. It should simulate a drag of some pixels and check that the panel's width grew by exactly that amount and that the splitter and client control moved after it. It should also cover alRight and alBottom with inverted direction, clamping at the minimum size, OnMoved firing once on release, and no reaction when no touching neighbour exists.